Every frame coloured through OpenCL currently builds a fresh command queue and kernel and allocates a new LUT buffer plus source and destination buffers the size of the frame. At video frame rates, making frame-sized device buffers over and over costs more than the copies themselves. The state one frame sets up should be kept and used by the next frame wherever it still fits. A frame whose size, pixel depth or LUT size differs must still come out correct. After a failed frame, the next one must render normally with nothing stale carried over.

Today renderOpenCLFrame does all of its setup inside the render call. Once it has the kernel name and the byte sizes, it constructs a cl::CommandQueue, a LUT buffer and a source buffer, both filled through CL_MEM_COPY_HOST_PTR, a write-only destination buffer and a cl::Kernel. It launches, reads back and finishes the queue, and then everything is released when the scope ends. That is correct, but each frame pays for allocation and kernel creation that would turn out the same on the next frame most of the time. OpenCLState already outlives frames and holds the device, context and program, so it is the natural place to keep per-frame objects.

My plan is to give OpenCLState a FrameObjects member holding the queue, a map of kernels by name, the lut, source and destination buffers, and the byte sizes they were made with. A small helper, prepareFrameObjects, creates only what is missing or no longer fits. It makes the queue if it is empty and the kernel if the name is not in the map yet. It remakes the LUT buffer when lutBytes differs and the image buffers when the frame size differs. Because the buffers are no longer created from host pointers, both uploads become blocking enqueueWriteBuffer calls. I release the old buffer before making its replacement, so that old and new allocations never sit on the device at the same time, and I zero the recorded size first, so a throw partway through never leaves a size recorded for a buffer that does not exist. I chose an exact-size match over growing to a high-water mark. A high-water mark would keep the largest frame's memory around and would need offsets checked against real sizes. An exact match keeps the launch and readBack code unchanged.

Kernels live in a map and not in a single slot because the pixel format picks a different kernel. A sequence that alternates depths should not rebuild kernels each time, and a single slot would risk launching the wrong one. Buffer reuse keys only on byte size, which holds up since the kernel treats the buffers as raw memory. Two formats that happen to share a byte count can therefore share them.

The failure paths need care. The launch-error return, the cl::Error catch and the catch-all each reset state.frame to an empty FrameObjects, so a queue or buffer that may be in a bad state is never reused. ensureOpenCLSetup should clear the frame objects as well when it rebuilds the context, since buffers and a queue from an old context must not meet a new program. The comment on the state struct should say the frame objects stay empty until a frame has been coloured.

Tests should pin down two things. The first is consecutive frames on one OpenCLState covering a same-sized frame with a larger LUT, a larger frame with a smaller LUT, a depth change at the same byte size, and a much smaller frame, each compared with the reference output. The second is a refused frame, for example an input with zero rowbytes, which has to report an error, leave the output untouched and still allow the following frame to render correctly. The test renderFrame helper needs to accept an explicit state for this.